Kick-offs always send the ball toward +x, no matter who conceded. A ball that stops or gets stuck only triggers a generic stall push, with no notion of who touched it last. Under the table-rules setting, nothing else happens either: walls do not slow the ball, the ball does not roll, and nothing handles a ball pinned under a figure.

The match should behave like a real table. The first kick-off goes to a side drawn from the seed, and later ones go to the side that conceded. Dead, wedged or corner-trapped balls are handled fairly. Replays stay deterministic.

Today startMatch seeds the random generator, places the teams and gives the ball kick speed. Kick-off goes through requestKickOff, which always points the ball toward +x. stepBall only advances the ball and checks bounds. stepMatch calls watchForStall when the ball is in play, and that watcher pushes a stopped ball after stallTicks builds up. The state hash covers stallTicks and little else about who touched the ball. So a single direction is baked in, a stall has no owner, and table rules have no effect during play.

I draw the first server from the seeded random stream right after seeding. That keeps the draw reproducible per seed and lets scoreGoal hand the next serve to the side that conceded. The draw has to come before placeTeams and anything else that consumes randomness, so the sequence stays fixed per seed. In stepBall, table rules add a rolling step after the ball moves, and checkBounds handles wall and post losses. In play, I replace watchForStall with three steps: holding a pinned ball when table rules are on, then keepBallOnTable, then watchForDeadBall. The dead-ball watch tracks untouched time, stillness around an anchor, corner time and hold time. Those let it tell a ball lying still from one wedged in a corner or held under a figure. It also decides who gets the ball from the last toucher. A pinned ball must not get the Enter push, so requestKickOff checks the pin.

Determinism is the main thing to guard. Every new field that changes play has to go into hashMatchState: the server, the last-touch team, rod and rod x, each counter of the dead-ball watch, the pin's team, figure and z offset, and each figure's swingFrom. Otherwise replays can drift apart while the hashes still match. stallTicks leaves the hash. Tests should check that the same seed gives the same server and that both sides come up across seeds. The first kick-off should head toward the server's midfield, -x for team 1 and +x for team 2, and a goal should pass the serve to the side that conceded. Dead balls should go to the side that did not touch them last.